The iPhone mirror's HUD line ("fps · name · beta") places the capture device's self-reported name into the app's own text exactly as given. A long, multi-line or right-to-left name can break or reorder the HUD. Device names should appear as a contained, well-behaved excerpt.

Today `IPhoneMirrorModel::hudText` joins the frame rate, the literal " fps · ", the device name and " · beta" by plain concatenation. The name comes from the capture device, so we do not control it. It may be very long, hold line breaks or invisible characters, or carry a direction that turns the surrounding sentence around. The other places that show names a phone gives itself, such as the connect status and the onboarding notice, are moving to `UnicodeText::excerpt`, and so are keymap names. The HUD should follow the same rule rather than get its own trimming or isolation logic.

So I round-trip the name through std::string, wrap it with `UnicodeText::excerpt` using its default length, and leave the fps and "beta" parts as they are. I also add the UnicodeText include and a short comment saying where the name comes from. A test should check that a plain name comes through readable. It should also check that a name with a newline or right-to-left text does not break the line or reorder the fps and "beta" parts. What excerpt does with over-long names still needs a look in its own tests.